Files the program replaces as a whole are not all written the same careful way. Only the part-list save goes through a temporary file, and it trusts a flush alone, so a power cut right after it can still cost the file. A process killed mid-save also leaves its temporary behind for good. I want every whole-file save to follow one rule: the old file stays intact until the new one is fully on disk, a file reached through a link is updated where it really lives, and stale leftovers get cleaned up. Tests also need a way to force a failure at each step.

Today `saveFileReplacing` writes its `FilePart`s into a temporary file in the target's folder. It puts that file over the old one only after every write and the flush succeed, and it reports `Saved`, `CannotOpen` or `WriteFailed`. That covers the case where a write fails partway. But a flush only hands the data to the operating system, so the rename can reach the disk before the contents do. The comment also promises that a kill leaves the old file untouched, which is true of the target, but nothing ever removes the temporary the killed process left. And other places that replace a file whole, probably through a plain QFile or QDataStream, do not get this protection at all.

The natural fix is a `QFile` subclass used like `QSaveFile`: open, write, commit. Callers that already hand a QFile or QIODevice to a stream can then switch over with almost no change. I don't take QSaveFile itself because I need three things it doesn't give me. Its temporary names are not a pattern I can match later, so it can't clean up leftovers. I want a sync forced before the rename. And I need a hook at each step for tests. So the temporary gets a fixed shape: a dot, the target's file name, six letters or digits, and `.stelvano-tmp`. `isSafeSaveTemporaryOf` recognises exactly that shape and nothing looser. `saveFileReplacing` then becomes a thin wrapper over `SafeSaveFile`, with its outcomes and documented guarantee unchanged.

The edge cases shape the API. `open` refuses append mode, since appending to a fresh temporary would silently drop the old contents. It also refuses any mode that reads. It fails without creating anything when the target is a folder or an existing file that may not be written, because otherwise the failure would only show up at rename time. A link is followed, so the temporary sits beside the real file and the link survives. When `open` sweeps leftovers, it must skip the temporaries of saves still live in this process, which probably means a registry guarded by a mutex. It must never touch a file whose name merely looks similar. `fileName` reports the temporary while the file is open. `close` and the destructor discard the work unless `commit` ran.

`commit` flushes the file, syncs it and renames it over the target. Any failure, including an earlier write error, removes the temporary and leaves the target as it was. The hook set through `setSaveStepHook` is called after Created, each PartWritten, Flushed, Synced and Renamed, on the saving thread, and the program never sets it.

Tests should use the hook to fail at every step and check three things: the target is byte-identical, no temporary remains, and the right outcome comes back. They should plant stale temporaries plus near-miss names, then check that only exact matches disappear and that a live save's temporary survives. They should check that saving through a link updates the linked file and keeps the link. Finally, they should check the mode refusals and the folder target.